Tracking the receiver to a satellite downlink goes wrong at the edges. A downlink just above 100 Hz but below the lowest frequency the receiver can tune is still sent to it. A negative or non-numeric figure is either dropped without any note or rounded into nonsense. A downlink too large to round shows as a garbage label. The frequency check also differs from the one rig control uses, so the two can disagree. I want only "no downlink published" (0 Hz) to stay silent. Anything else the receiver cannot tune should get the out-of-range note, and huge figures should still display sensibly.

Right now `commands_for` returns nothing for any downlink under 100 Hz, with no note. At 1e9 Hz and above it sets `out_of_range`. Otherwise it rounds to whole hertz, divides by ten unless the model is a 535, and checks the result against `above_limit` and eight digits. It then builds an "F" command padded to eight digits and a mode command. There is no lower bound tied to the receiver, so a downlink between 100 Hz and the receiver's low end goes straight out. A negative figure takes the silent path. NaN fails both comparisons and reaches `std::llround`, whose result is then meaningless. The label has the same weakness, because `hertz` calls `llround` on whatever value it gets.

I am moving the range decision into the shared `command_set` helpers, `hz_per_unit` and `tunable_units`, which rig control's `set_freq` uses as well. That way both paths agree on what is tunable, including the low end that `tuning_range` now gives. I could keep the ad hoc checks and add a minimum, but that would leave two definitions of the range to drift apart. The function also stops building command text. It returns the unit count and the mode command in an optional `Tune`, because the session now hands the frequency to `send_tune` and queues the mode command after it. Formatting therefore belongs elsewhere, and the function and its header comment get new names and wording.

On the edges: only exactly 0 means "none published". Every other value that is not finite, not positive, or not below 1e10 becomes units of -1. That is probably rejected by `tunable_units`, so it is reported as out of range. The 1e10 cap keeps `llround` well defined and still covers a 525 with a converter. Dividing the rounded hertz by ten truncates, as before. For the label, I round only below 1e15 and use six significant digits above that, so the display never depends on an overflowing rounding.

Tests should cover these cases:
- 0 gives no tune and no note.
- 50 Hz, negative values and NaN give nothing, with the note set.
- A value just under and just over each model's low and high ends is accepted or refused correctly.
- The 535 and 525 unit conversions come out right.
- Each mode maps to its command, and an unknown mode gets an empty command.
- A label for 1e20 Hz reads as a sensible figure.